The cell-translation tests use two separate parameterised fixtures. One checks that a flag word in its own column turns into its counterpart in the other language and back. The other checks that texts which are no flag stay unchanged when the language switches. Both tests assert the same property, that translating English to Chinese and Chinese to English gives each side's counterpart, but each carries its own struct and test body. The wish is a single fixture and test body covering both sets of cases, so each case stays a single line of data and there is less test code to maintain.

Right now there are two parameterised fixtures. FlagCellTranslation takes a FlagPair (column, English text, Chinese text) and checks translateCellText in both directions. CellKeptBySwitch takes a KeptCell (column, text) and checks that translating English→Chinese and Chinese→English both return the text unchanged. The second test is a special case of the first: a text that is no flag is simply its own counterpart. So a FlagPair whose en and zh fields are equal expresses it, and the separate struct, fixture class and TEST_P body are redundant.

I'll drop KeptCell and CellKeptBySwitch and instantiate the NotFlagTexts suite against FlagCellTranslation. Each case becomes a FlagPair that repeats the text in both slots: "QT/DQT" under the busy-lock column, "OFF", "HIGH" and "Yes" in the name column, "Off" as an Rx tone, "D023N", "446.00625", "Wide" in the power column, lower-case "wide", " Yes" with its leading space, the "CH-P01" label and the empty bandwidth cell. I have to keep all twelve cases so the coverage stays the same. The lower-case "wide" and the leading-space entry matter most, because a sloppy trim or a case-insensitive lookup would break them. I'll add a comment on FlagPair saying that a non-flag text is its own counterpart, so the repeated values read as intended.

While I'm here, I'll turn the empty fixture class into a using alias of ::testing::TestWithParam<FlagPair>. That matches the alias style the other test files are moving to, such as ExportLine and CsvRefusedLine. Since the class had no body, nothing is lost. I need to check that the TurnsIntoItsCounterpartBothWays body compares each direction against the opposite field, so that equal fields reduce to exactly the old "kept" check. Its current assertions probably already do this, but it still needs a look. A helper that hides the duplicated text is another option. I prefer the plain repeated values because they keep each case a literal, readable pair with no special path.

Gtest names the instantiations by suite prefix, so NotFlagTexts/FlagCellTranslation stays distinct from the existing flag-pair instantiation. The ChannelRowsTranslation test that follows is untouched.